Backing up to and restoring from container disks is slow because every record is written or read through its own small I/O call. Make backup and restore move data in large pieces without changing the container format. Also make sure a finished container has actually reached the disk.

Today ContainerWriter::append takes a QByteArray and calls m_file->write for every single RecordSize record. Each block of a file's data goes the same way, through a QIODevice read into a block-sized buffer and then a per-record write. That is a great many small syscalls per container. I want to gather records in a member buffer, m_pending, and write it out once it reaches a large chunk. When the source is a real file with whole blocks left, I want to hand the data to the kernel with a copy-file-range helper. An append taking const char* lets callers pass raw record memory, and I keep a QByteArray overload that forwards to it, so existing callers still compile.

Buffering brings ordering hazards. The pending bytes must be flushed before any direct copy into the descriptor, and before the container closes. So I add flushPending and closeContainer; the latter fsyncs and reports close errors. A new nextDisk(file, size) holds the disk-switch path that writes the continuation header. Free-space accounting still counts records as they are appended, not when they are written, so the disk-full decision stays the same. A test should check that the container bytes are identical to the old output, including across a disk boundary and for files that are not a block multiple, and that a write failure is reported at flush time.